The test server's socket helpers do not follow the naming conventions used in the rest of the code. Local variables use snake_case, such as socket_address, and several functions are named as nouns (SocketAddress, SystemError, NextLoopbackAddress, LocalPort) instead of starting with a verb. The same mismatch runs through the server class, its header and the script types. I want this file, and everything that calls into it, to follow one style: camelCase for locals and members, and verb-first function names. Behaviour must not change. Consistent naming matters so that readers and reviewers can tell at a glance what is a value and what is an action.

This file holds the socket plumbing for the test server. SystemError turns errno into a message string. SocketAddress fills in a sockaddr_in. OpenBound creates a non-blocking socket, sets SO_REUSEADDR when the socket is a stream, binds it, and reports a failing step as "socket" or "bind". OpenTcpListener adds listen with a backlog of 4. NextLoopbackAddress moves the last byte into the range 1 to 254. LocalPort reads the bound port through getsockname and returns 0 on failure. All of it works. What is wrong is naming: snake_case locals like socket_address, and noun-style function names that read like types or values.

I'll rename the functions so each begins with a verb. SystemError becomes DescribeSystemError, SocketAddress becomes MakeSocketAddress, NextLoopbackAddress becomes GetNextLoopbackAddress, and LocalPort becomes GetLocalPort. Locals go to camelCase, so socket_address becomes socketAddress. One alternative is to rename only the two functions in the anonymous namespace and keep the exported ones. That would leave the header inconsistent, and the goal is one convention everywhere. Another option is to keep old names as aliases. Callers live inside this test server, so I'd rather update them directly than carry duplicates.

Edge cases are about not changing anything by accident. The string literals "socket", "bind" and "listen" must stay exactly as they are, because they are part of the error text. The mask and modulo in the loopback calculation stay untouched, and so does the 0 returned when getsockname fails. OpenBound, OpenTcpListener and OpenUdpSocket already start with verbs and keep their names. ParseLoopbackAddress also stays as it is.

Other code has to follow in the same step. The header declarations for GetNextLoopbackAddress and GetLocalPort change together with the definitions. The server's Start calls both functions and needs updating. I'm also moving that class's members to camelCase: otherUdp_, foreignUdp_, tcpPort_, udpPort_, otherUdpPort_, paramWords_, globalParams_ and others. The same goes for the script fields standardLogin, atMs, fromOther, fromForeign and answerAlive, plus the piece constructors, which become MakeBytesPiece and similar. Renamed script fields change what test code writes, so every test that builds scripts needs a sweep as well. Any text that still spells the old names probably needs a look too, for example a comment that still says `pause_after`.

No new behaviour needs testing. The existing suite should compile and pass without edits beyond the renames. If anything, the tests should keep confirming three things: GetLocalPort returns the real bound port and 0 when the call fails, GetNextLoopbackAddress wraps within 1 to 254, and error messages keep their "bind: " style prefixes.